The AboutView constructor builds the entire About page inside one long body: the "check for updates" button, the version row, the installed-update note, the divider, the two automatic-update switches (through a local lambda), the system-updates note, the visibility rules for a build without an update feed, and every signal connection. That is hard to read and hard to change safely. Split it into one small, named step per row, top to bottom, so each row can be found and changed on its own. The page must look and behave exactly as it does today.

Today the AboutView constructor creates a GlassSurface and then builds each piece in sequence. It makes the check button with its inner row, label and version. It reads isConfigured() from the updater partway through, and when no feed is configured it moves m_version out of the button's row into a separate versionRow. It then adds the installed note, connects the button's clicked signal, adds a divider, creates the two switch rows through a lambda that writes its label and icon through pointer-to-pointer out parameters, and adds the system-updates note. At the end it hides the check button, both switch rows and the divider when no feed is configured, connects the remaining signals and calls refresh(). The only reason the constructor is so long is that all of this lives in one function, with locals such as checkRow, check and divider reused far from where they are made.

My plan is to give each row its own private member that takes the GlassSurface by reference: addCheckButton, addVersionRow, addInstalledNote, addDivider, addSwitchRows and addSystemUpdatesNote, plus connectControls for the wiring. The constructor reads configured once, near the top, and calls these steps in order. The order matters, because the surface's content layout stacks widgets in the order they are added. I will also declare each step in the header with a forward declaration of GlassSurface.

Most locals already end up in members. The rest need another route. In addVersionRow, checkRow is no longer in scope, so I remove m_version through m_check->layout(). That works because checkRow is the button's own layout, but I want to confirm it is installed on the button itself and not on some nested child. The divider is the one widget with no member, so addDivider returns it and the constructor keeps it for the visibility loop. The check button comes from m_check, which is a QAbstractButton, so the connection uses QAbstractButton::clicked.

The lambda becomes addSwitchRow, a real member function. It takes QLabel*& references in place of the double pointers. The null checks go away because every caller supplies both slots: the first row uses locals, and the second writes directly into m_downloadsLabel and m_downloadsIcon.

I could push the visibility loop down into each step, but then the rule "hide the controls that cannot work" would be scattered across four functions. So I keep it as one loop in the constructor, right after all the rows exist, while the note's own setVisible(!configured) stays in addSystemUpdatesNote. The pieces of the configured logic stay where they are: the version row's visibility and the m_version move stay in addVersionRow, and the note's visibility stays with the note. refresh() moves out of the connection code to the end of the constructor, so the first paint still reflects the current state. Moving the button's clicked connection from just after the note into connectControls does not change behaviour.

The existing About-page tests should pass unchanged. They should keep covering both sides. In the unconfigured case, versionRow is visible and holds the version, while checkForUpdates and the switch rows are hidden and systemUpdatesNote is shown. In the configured case, it is the reverse. The test should also confirm that toggling a switch still reaches AboutState, and that installedUpdateNote still updates after Updater::installed.